The mutexes that protect shared state are plain std::mutex. Nothing ties each one to the data it protects; that link exists only as a comment. So the compiler cannot catch a read or write of the Pelk delegate, or of any similar leaf-locked state, made without its lock. I want each lock and the data it guards expressed so that clang's thread-safety analysis checks them. Behaviour and lock order must not change.

Today Pelk keeps the app's delegate in two separate leaked statics. delegateMutex() returns a heap-allocated std::mutex, and storedDelegate() returns a heap-allocated std::shared_ptr<PelkDelegate>. Pelk::delegate() and Pelk::setDelegate() lock the first and then touch the second. Because the two are unrelated objects, the analysis has nothing to attach a guard to, and a new caller could touch storedDelegate() bare. I'll fold both into one leaked DelegateSlot that holds a platform::Mutex and a delegate marked PELK_GUARDED_BY(mutex). The accessors then take a platform::LockGuard on slot.mutex. I keep the deliberate leak (new, never deleted) so exit-time teardown order stays as it was. I also keep the "leaf" lock-order comment. setDelegate still releases the lock before forwarding to PelkLocationDelegate, so the lock stays a leaf and the delegate is moved only after the copy is stored.

The same reshaping applies to the link registry, the reachability watches and targets, Link slots, the SQLite counters and MQTT's Latched values. Latched needs a note, because latch() reaches members through a pointer-to-member, which the analysis probably does not follow. Each file swaps <mutex> for platform/ThreadSafety.h. Behaviour is unchanged, so tests should pin down what already holds. setDelegate followed by delegate returns the same object. Concurrent set and get calls are race-free. A build with -Wthread-safety should warn on an unguarded access of slot.delegate and stay warning-free elsewhere.